mkmedium still has gaps on POSIX that its tests do not catch. When a medium build runs out of disk, the vendor's existing empty folder must remain that same folder with the same mode, only emptied. A failed or refused image build must leave an earlier image untouched and write nothing else. Image and folder names that begin with a dash must not be read as xorriso options. Names outside the chosen Windows code page, and names that differ only by Windows case folding, must be refused. `--check` must pass only entries it actually compared, including files just under 2 GiB.

In this POSIX test file, the full-disk case only checks that the empty target is still a directory and still empty afterwards. A tool that deletes the vendor's folder and creates a new one would pass that check, yet the folder the user handed in would be gone, along with its mode and any identity other tools rely on. I want the test to record the inode and mode before the run and compare both afterwards. I set the mode to 0750 first, so a folder recreated with the default mode cannot match by accident.

The image test currently passes absolute paths, which hides two problems. Passed straight to xorriso, a name such as "-medium.iso" or a medium folder called "-print-size" would probably be read as an option. Also, an image that already sits at the path may be handled badly. I am rewriting the test to run from the scratch directory with relative names, "--" before the positional arguments, and an old image already at the target. Afterwards no ".part" file may remain, and the tree read back from the image must list exactly what the medium folder holds. I run mkmedium directly and pass --launcher, so I control the whole argument string instead of relying on the RunMkmedium quoting.

The new failure test keeps an old image in place and makes two failing runs. The first uses a 40-character label, which the option parser should reject with exit 64 because the longest label allowed is 32. The second runs with PATH pointing nowhere, which should fail with exit 1 and "cannot start xorriso". After both runs the old bytes must still be in the image, and the scratch tree must contain only the image and the source. That second condition catches a stray medium folder or partial image left behind.

For names beyond ASCII, the default code page 1252 has no kanji, so "日本.txt" must be refused. The pair "résumé.txt" and "RÉSUMÉ.txt" must be refused as differing only in case, which tests case folding past ASCII. Together that gives "2 refused" and exit 2. With --code-page 932 the refusals reverse: "Müller.txt" is refused. Once it is removed, the build succeeds, and the built launcher restores the kanji file with its contents. The test installer exits 1, so I expect 1 from the launcher run, as the other launcher tests probably do.

The check test needs a file of 2 GiB minus one byte. I create it sparse with resize_file and delete the medium copy at the end to give the space back. A single read of that length can probably come back short on Linux, so a comparison that trusts one read could pass a mismatch. To catch that, I change the very last byte on the medium through an fstream, which needs the fstream include. Besides that I replace "plain" with a FIFO made by mkfifo, add a symlink to /etc/passwd, and put a file whose path passes 259 characters in both trees, with different contents on each side. Each of these must be reported as "cannot compare" with its reason, and the run must exit 1.

Matching these reports relies on the checker printing keys with backslashes, the path rule being 259 characters, and the exact message texts. That is what the checker's TellUncompared and FindUncomparable are meant to produce, so the expected strings in this test have to match them exactly.